The web page shows console wording: its refusals say "or help", which the page has no use for because commands there are buttons. Greetings carry console line breaks, and an impossible answer goes unnamed. The page's texts should read naturally on the page, and the impossible answer should name the one that was typed.

Today every text in this header is written for the console. The greetings send the player to help and break the adversary's sentence for 80 columns. Refusals end with "or help". The impossible-answer text says "That answer is impossible" and the rule's limits, with no echo of the typed answer. The page reuses these texts, so it inherits wording that makes no sense there. I'll declare a small enum here, Console versus Page, so that play_greeting, not_a_play_text and row_problem_text can take it. Console stays the default where that helps existing callers. I prefer this to a separate page-only text module, which would duplicate the rule-dependent wording.

For the typed answer I'll add a page form that takes a and b, which means parse_row must keep them in RowRead even when the score is impossible. Both impossible texts should share one reason phrase, so the one-position case and the n-positions case stay consistent. Tests should pin the page text exactly, for example "The answer 5A7B is impossible: …", and should check that the console text is unchanged for the classic and other rules.